Network games currently send each machine's raw input events (key presses, joystick readings, menu picks, ticks) for every step. The lockstep should instead carry each step's player and host commands, in a compact form that all machines merge the same way. Machines on the old wire format must not be able to join.

In the session header, sendStep takes a vector of ScriptEvent and Held stores one. The step wire encodes each event separately, with a kind byte and its fields. That is bulky and tied to how keys were read, not to what the players asked for. I want the lockstep to carry a StepCommands per step: a slot for each player plus the host's own commands. Then every machine merges commands under one rule and hands the game the key lines that carry them out. Keeping events and translating them only on arrival would leave the packets unchanged in size and meaning, so I'm changing what gets held and sent.

Here that means sendStep's signature and Held's field change. The rest follows. lockstep put and drop take commands, releaseEvents becomes releaseCommands, and the check that decides to send at once tests commands.empty(). The wire's reader rejects a head byte of 0 or one with bits above the host bit. The net version rises from 3 to 4 so old builds refuse to connect. Tests should round-trip StepCommands through the wire and refuse a malformed head or an out-of-range aim. They should also confirm that a step without commands is treated as empty and only goes out when stepsDue.